Several tests that run against the simulated boards take far longer than their checks require. The noisy sweep of both boards and the silent-board test spend most of their time waiting on lost requests, slow relays and long time-outs. The tests should keep checking the same behaviour: no wrong value is stored on a noisy line, and nothing is marked when the board is silent. They should finish quickly so the suite stays practical to run often.

The noisy sweep currently drops and corrupts bytes with a probability of 0.01 each. It uses a bridge delay of 5 ms, a 20 ms answer time-out and the shared Fast settings. A lost byte puts the stream out of step until the next marker, which can be up to a second later. At that rate there are many such losses, so the run drags. A few drops and a few damaged bytes already exercise the recovery path. I'll lower drop to 0.002 and corrupt to 0.005, and speed up both boards with a pit delay of 1 ms and a bridge delay of 2 ms. I'll also replace Fast with the shortest pacing, Interval_Senden=1 and Interval_Receive=1. The seed stays 7, so the run remains deterministic, and the cell pattern and assertions are unchanged.

The silent-board test only waits for every request to time out. It never expects an answer, so cutting Antwort_Timeout from 20 to 5 loses nothing. What each test pins down stays the same. The sweep must not store a wrong value despite noise, and the silent test must leave every entry unmarked. The other simulator-based tests get the same treatment with faster boards and a faster line. The Parameter tab also needs a way to shorten its fixed-pacing ticks for simulated boards.